Declarations in this header, and across the project, are wrapped at a narrower column than the project's line-length setting now allows. This leaves signatures split for no reason and out of step with the reformatted sources. Headers and implementations should follow one consistent, wider layout, so that formatter runs produce no churn.

The header declares ApplyArgumentOverride and ResolveArgumentTokens with their parameter lists broken onto a second, aligned line. Both fit on one line under the wider column limit the rest of the code is being reformatted to. The matching definitions in the implementation file are being joined to single lines too. If I left the header alone, declaration and definition would read differently, and the next formatter run would touch this file again. The change is whitespace only. Parameter names, order and the comments describing the token resolution order and the "/N:" override stay exactly as they are.

I reflow by the formatter's rule rather than by hand, so the result matches what it would produce. Signatures that still exceed the limit, like ChecksumFeed elsewhere, stay wrapped at the new column. No behaviour changes, so no new test is needed. A clean build and the existing tests passing unchanged are enough to confirm nothing else moved.